The code that finds the title and subtitle by their place on the first page first picks out which untyped texts could belong to the title block, and with what alignment. That selection is buried inside the title routine, so any other placement-based guess about the same texts would have to copy it, and the copies could drift apart. The selection should be reusable on its own within this file, while title detection gives exactly the same results as today.

Today titlesFromPlacement does two jobs in one body. It works out the page width and height, falling back to kDefaultWidth and kDefaultHeight when the page gives none. It walks the credits, simplifies each text, filters it, and settles an alignment, taking it from the text's place when the file gives none. It keeps the survivors in a local Candidate struct, then sorts them larger first, then higher, then in file order, and picks the titles. The first job is useful on its own: any other guess about what the title block holds wants the same set of first-page texts with the same alignments. While it is trapped in the function, reuse means duplication.

I will lift the Candidate struct and the gathering loop into the anonymous namespace as a helper that takes the credits and the CreditPage and returns the vector. titlesFromPlacement then calls it and keeps its sort and selection unchanged. I am not making the helper public or folding the sort into it, because the ordering is the title logic's own choice, and another caller may want a different one. The struct keeps a raw pointer to the CreditText, which is fine because the helper only points into the caller's credits vector, and that vector outlives the returned list in titlesFromPlacement, its one use. The anonymous namespace now has to close after the helper rather than before looksLikeDirection, so that looksLikeDirection and titlesFromPlacement stay outside it.

This is a pure move, so behaviour must not change. Existing tests of titlesFromPlacement should pass untouched. They are worth checking for coverage of pages with no size given, texts whose alignment comes from their place, and texts the filter rejects, such as copyright lines or page numbers.